The data worker accepts only one job at a time. A second request is refused until the first finishes, so every caller that needs to queue work has to poll and retry. The connection manager does this in three places: waiting for the worker to go idle, queuing a job and waiting for it, and waiting for a pending cancel during the goodbye. Each one loops with 10 ms sleeps until a deadline. Submitting should queue the job behind the others and never be refused. Waiting for idle or for a cancel to be taken should block until the event or the deadline, without polling.

Today WaitNoJob spins on m_DataSlot->HasJob() with 10 ms sleeps until its deadline. QueueAndAwait spins on CreateJob, which returns false while a job is queued, and then calls WaitNoJob. DoBeforeDisconnect spins while Cancel() is still set, bounded by c_GoodbyeJobWait. All three exist only because the slot holds a single job and offers no wake-up. The slot now keeps an ordered queue and returns a handle from Submit, which never fails. It also exposes WaitIdle and WaitCancelTaken, which take a deadline and sleep on its state condition variable. NotifyState wakes that condition on submit, on dropping the queue and on WakeAll. The manager's helpers therefore reduce to single calls. QueueAndAwait keeps its old shape of submit, then wait with the same bound. It ignores the returned handle, because it only cares whether the worker goes idle in time. That is why I call WaitIdle instead of waiting on the handle.

There are edge cases. WaitIdle also waits for no pending cancel, so QueueAndAwait still will not report success while a cancel is outstanding. It wakes on stop, so a shutdown does not hang the manager thread until the deadline. The header says WaitIdle is not for the GUI thread; the manager runs on its own thread, so that fits. Since the loops go, the sleep_for calls go with them. I still need to check whether the thread and chrono includes are used elsewhere in this file. I also sort the includes. Tests should show that back-to-back submissions queue and each handle reports its own outcome, and that the waits return false at the deadline.